The console check does not tell whether look-alike characters such as 0 and O, or 1 and l, are drawn pixel for pixel the same. Another path already warns about this, but a font checked for a console target gets no such warning. A reader of console text cannot tell those characters apart, so the check should flag them. It should point at the line of the source that holds the glyph a reader mistakes. Blank placeholder glyphs should not count as look-alikes.

Today, check_console runs the control-position, shared, beyond-map, VGA-join and note checks over the reviewer and the sorted code-point/glyph pairs. None of them compares look-alike characters. warn_lookalikes in another file builds the message text inline from identical_lookalikes. My plan is to move that message building into a lookalike_warning function beside identical_lookalikes, so both paths print the same text. Then I add check_lookalikes here. For each group, it looks up the group's second character in the sorted pairs with lower_bound, because that is the glyph a reader takes for the first. It reports at the line of the first pair at or past that code point, or at 0 if there is none, as a warning. I call it for every target, not only VGA.

There is an edge case. Two empty glyphs compare equal, and a test font's blank cells would then flood the output. So identical_lookalikes should skip glyphs without ink and treat them as absent. The test should pin this down. Draw 0 and O with the same line, and draw 1 and l differently. With --target fb, exactly one warning should appear, naming 0 (U+0030) and O (U+004F), and 1 and l should not be reported.